The JSON reader's decimal parsing scans a number's digits once and then hands the whole text to the quick double reader, which scans the same digits again. Exact-value numbers should be converted straight from the significand and exponent the reader already has. Values must stay correctly rounded, and the fallback to std::from_chars should remain for anything that cannot be done exactly.

Right now readDoubleQuickly takes the text and walks it itself: the sign, the digits into a 64-bit significand, the fraction, and an optional exponent. Only then does it do the exact part. It rejects significands above 2^53 and scales by a power of ten taken from the kExactPowers table (1e0 through 1e22). decimalValue has already accumulated the significand, exponent and sign before it calls this, so the digits get read twice. I'll split readDoubleQuickly so that the exact step becomes its own function, exactDouble(significand, exponent, negative, value), and move the power table into it. readDoubleQuickly keeps parsing text and then delegates to it, so current callers see no change. The header declares the new function and needs <cstdint> for std::uint64_t.

In decimalValue, I'll call exactDouble with the values it already has. I'll guard it with significandOverflowed, because a wrapped significand could fall under the 2^53 limit and produce a wrong value without any sign of failure. Overflowed or inexact cases still fall back to from_chars. Tests should cover values at 2^53 and just above it, exponents of ±22 and ±23, negative numbers, and significands long enough to overflow. Each result should match from_chars exactly.